The script engine thread wakes every 100 ms even when no script is pending, which wastes CPU on an idle application. The tick should run only while a run or a quit is pending. A run request made before the thread starts must still be picked up, and so must a quit or run that arrives after the thread has gone idle.

Today run() starts a QTimer at tickMs before exec() and stops it only after exec() returns. tick() simply returns when runRequested is false, so an idle script window still polls forever. I want tick() to stop the timer when nothing is pending, and requestRun and requestQuit to start it again. The timer lives in the engine thread, so it must not be started from the GUI thread. I'll post a queued call to stopReceiver that starts tickTimer if it is inactive, and I'll do it under stateLock so it can't race with run() setting or clearing the receiver. The catch is a request made before run() has set up stopReceiver: there is nothing to post to yet. So run() checks runRequested and quitToken under the lock right after installing the receiver, and starts the timer itself if either is set.

The tests go in this file. One case requests a run before startThread and expects enter(7) to arrive. One waits three idle ticks and then requests a run. One waits idle and then calls requestQuit, which must still finish the thread within the timeout.